Decoding a ZLS tile into linear power costs too much. Every pixel goes through a scale-and-offset conversion, a division by the dB factor and an exponential, even though an 8-bit image can hold only 256 distinct values. We want tile inflation to be faster. The result must not change at all: power and max_power must stay bit for bit identical to what the current step-by-step single-precision conversion produces, for any image size, scale and offset. Downstream comparisons and tests depend on those exact values.

Today to_linear runs three whole-image passes. It calls convertTo to CV_32F with 1/scale and -offset/scale, then convertTo again with 1/DB_FACTOR, then cv::exp, and each pass touches every pixel. An 8-bit image has only 256 possible inputs, so most of that work repeats itself. I plan to run the same three steps over a 1×256 CV_8U row holding 0..255, which gives a float table, and then map the image through it with cv::LUT. I keep the same OpenCV steps on the table instead of writing my own exp or combining the factors into one multiply. That way each table entry is computed in the same order, with the same rounding, as the per-image conversion. Folding the constants or using std::exp could move the last bit. The values row and the table are thread_local, so the 256-entry row is built once per thread and no allocation races between threads. The table is rebuilt on every call because scale and offset can differ from tile to tile.

The risk is that OpenCV handles vectorised lanes and scalar tails differently. In that case a value converted inside a SIMD block of the whole image might not match the same value converted at some other position in the 256-entry row. The test has to pin that down. It compares out.power and out.max_power byte for byte, using memcmp, against the old three-step conversion. It covers a 1×256 image, a 37×301 image whose odd width leaves tails, and a 64×64 image with a fractional scale and a negative offset. The pixel pattern i*7%256 spreads the values across positions.